The same "read exactly N bytes from a descriptor" loop, with its retry on interrupted calls and failure on short reads, is hand-written in several places, including the window-messaging socket read. One shared behaviour is wanted so these paths cannot drift apart, while the socket read keeps honouring its time-out.

Today `readExactly` keeps a byte count and loops until it reaches `size`. Each pass calls `waitFor(fd, POLLIN, timeoutMs)` and returns false if that fails. It then calls `recv` and retries on `EINTR`. Any other negative result, or zero, counts as failure. `ReadFully` and the positioned read in the page link store repeat this loop with `read` and `pread`. So I am moving the loop into a shared helper in the descriptor I/O header. Each caller supplies only a small callback that reads into `out` for `count` bytes; it also receives the bytes `done` so far, which the positioned read needs for its offset.

The time-out is the only awkward part. Rather than give the helper a separate failure channel, the callback returns 0 when `waitFor` fails. The helper treats 0 as end of data, so the read fails as before. A peer closing the socket also yields 0 and likewise fails. Keeping `EINTR` retry for negative `recv` results depends on the shared loop, which I still need to confirm matches the old one. A zero-size read should succeed without polling, as it does now. `writeAll` in this file stays as it is. Tests should cover:
- a time-out returning false,
- data split across several `recv` calls being assembled in order,
- a closed peer failing.